When a scripted headless run hits a frame whose script loops without ever waiting, the run hangs. The events scheduled for later frames, including a close, are never delivered, because the frame never ends. A user's real close box still reaches such a window, so the headless player should behave the same way: a frame that runs long should get the next frame's events while it runs. The usage text should say so. It should also list `page` among the `--allocation-drill` kinds.

Today the input script is fed from a per-frame hook that calls `input->PostUpTo(FrameCount + 1)`. Events only reach the application when a frame boundary passes. A script that loops inside a single frame never gets back to that hook, so the events queued for the following frame stay unposted. A scripted `close` can then never end the run, even though a real window would get the close box. The application already has a notion of being held up inside a frame, so I hook into it with `set_while_held_up`. While held up, it posts one frame further, up to `FrameCount + 2`. I am reading the `+ 1` in the existing hook as covering the frame about to run, so `+ 2` probably reaches the events of the frame after the stuck one. I need to confirm that against how `PostUpTo` numbers frames.

I prefer this to posting everything at once or moving the per-frame hook. Posting only one frame ahead keeps the script's timing intact for well-behaved frames. It also mirrors what a user can actually do to a window that is stuck. `PostUpTo` has to be safe to call repeatedly, since the held-up callback may fire many times per frame. I should check that it posts each event only once. The lambda captures `input` by reference, so `input` must outlive the application's use of the callback. The existing frame hook relies on the same lifetime.

The usage text gains a sentence about long frames. The drill kind list gains `page`, which presumably matches a new memory scope kind elsewhere. A test should run a script whose frame loops forever, with a close scheduled for the next frame, and check that the run ends through that close rather than hanging.